Each constraint in a large model costs more memory than it should. Every expression carries full inline room for quadratic and higher-order parts that most constraints never use. Linear terms added in one batch to an empty part are left pending, with spare capacity, instead of being stored compactly. I want a smaller per-constraint footprint and compact term storage. Nothing observable may change: whether a part is absent, present but empty, or holding terms; sums, copies and moves; and concurrent reads of a part with pending additions, which must stay correct however they probe it.

Right now an expression holds its quadratic and higher-order parts as two optionals stored inline beside the offset and linear part. That makes every expression, and so every constraint, as large as the case with all parts in use, even though most rows are purely linear. On top of that, a linear part filled in one batch keeps its terms as pending addends until something forces a merge, and it keeps whatever spare room the buffers had. Over a million constraints, both costs add up.

My plan is to move the two nonlinear parts behind a single owned pointer that is allocated only when one of them is first needed. Accessors for an absent part will return a reference to a static, constant-initialised empty optional, so callers can still tell absent apart from present but empty. I'm choosing this over keeping two separate pointers because one pointer keeps the expression smallest, and the common case has neither part. I also considered collapsing absent and empty into one state, but that would change what callers see, so I'm rejecting it. For linear terms, a batch added to an empty part should be sorted straight into the sorted storage, with no pending run and no leftover capacity. Created constraints should likewise end up without slack.

The pointer design makes copying the risky area. Copy construction must deep-copy the nonlinear block. Copy assignment needs to survive self-assignment. Moves must carry the block across. Sums are a case of their own: the part in a sum is present when either addend's part is present, and it holds terms when either addend's part holds terms. That has to hold for borrowed addends and for owned addends that may hand over their block. Negation keeps each part's state. Scaling by zero turns a part holding terms into a present but empty part and leaves an absent part absent. I will test all nine combinations of quadratic and higher-order states, both on their own and summed against all nine again. Owned and borrowed sums must compare equal, and the quadratic coefficient must read back as the sum of the two addends' coefficients.

The bulk path has its own edge cases. Short lists may be sorted by insertion while long ones use a general sort, so the test should cover sizes on both sides of that threshold. Repeated ids must be summed in insertion order, matching the reference accumulation. Zeros of either sign are skipped, and NaN is kept. I'll check that the stored size bound equals the reference size, meaning nothing is left pending. For distinct descending ids, memory should be exactly n times the term size. A second batch added afterwards still has to join the tail and merge correctly.

Concurrency needs more pressure than it has today. The current test runs 20 rounds in which four readers all call size and get(1). A merge frees the pending addends under the same lock that look-ups into the pending runs take, so different kinds of reads have to collide with one another. I'll rotate four readers per round across 40 rounds: a look-up, a contains check with terms(), memory_bytes, and a copy. That way every kind of read meets every other. I'll add the same test for Quadratic, built in descending order so that every pair stays pending. Its readers will do symmetric look-ups, rows(), memory_bytes and copies.

Beyond this file, the expression's copy and assignment operators and the accessors have to change. The constraint tests need a check that a created constraint has no slack. A benchmark reporting bytes per constraint would let me measure the gain, and I want a size assertion on Expression to keep it small on 64-bit targets.